pedassess-db copy today moves only users and results. The statements ticked for each result and the unfinished questionnaires are left behind, so a database copied to a server or a new file silently loses answers and drafts. A copy should carry every table with its ids and dates in one transaction, make the target's missing tables, refuse a target that holds rows, and give a new file its key and mode as init does.

This header defines the copy in terms of two tables. It has copyUser and copyResult, two fixed inserts numbered :p1 and up, and params::row, which numbers a list of values in order to fill those inserts. Any copy built on these knows only users and rez. Adding otvety and chernovik the same way would need two more hand-written inserts plus matching select statements. The copy also has to make missing tables and take care with a new file, and that work belongs in a module of its own, probably the dbcopy unit the tool now includes, that walks the tables and their column lists. Once the copy lives there, copyUser, copyResult and params::row have no users. I remove them, along with params::row's definition, so no second, partial way of copying remains. everyUser and everyResult stay because they are still useful as plain listings. Their comment no longer claims to be what a copy moves.

The points that matter are these. Ids are kept, because otvety.id_rez and chernovik.id_user refer to them. Null values must pass through as null. Dates must not shift. Making the answers index with "if not exists" lets table creation run on a target that already has it. Tests should check that a file with answers and drafts copies into identical rows in all four tables, that a target holding rows is refused with nothing written, and that a failed copy to a new file leaves no file behind.